The FigureSink death test for KESTREL_PAINTER checks more than we promise. Besides confirming that a program started with the switch set gets the painter instead of the pixel writer, it also requires that setting the switch later changes nothing in the running process. That ties the test to when the variable is read. It should check only the promised behaviour, and stay short and readable.

Right now the test sets KESTREL_PAINTER. Inside EXPECT_EXIT, a child process exits with code 1 or 0 depending on whether makeFigureSink hands back a PixelSink, and the test expects 0. Then, in the parent, it builds a second image and painter and asserts that writesPixels still returns true with the comment "set after the start". That second assertion holds only because the switch is read once at startup. Users rely on a program started with the switch getting the painter, not on that caching. So I'll drop the parent-side check and rewrite the comment to state just the promise. The comment should point to PixelLines.FillsFiguresAsThePainterDoes, where both sinks are compared.

With only one use left, the anonymous-namespace writesPixels helper isn't worth keeping. I'll inline the dynamic_cast into the child's exit expression. The default SinkChoice::Fastest argument of makeFigureSink presumably keeps the same meaning, but that is worth a glance. The BoardPainter.h include looks unused here, so it can go. I'll keep unsetenv at the end so later tests in the same process aren't affected. The threadsafe death-test style stays, since the child re-executes from the start and reads the switch there.